The MAX/MIN/AVG overlay and its hottest and coldest markers can land in the wrong place when the photograph on show is rotated or has a different size than expected. The overlay should always show the values and marker positions of the photograph actually on show, at that photograph's size and rotation.

Right now `marker` turns the frame pixel through each quarter turn using a frame size read from `currentPhotoRecord()` and a turn count from `rotationStates()`. It then maps the result with `m_imageWidth`/`m_imageHeight`, which come from whoever last called `setRectAndSize`. Those two sizes are supplied separately. When they disagree, for example a non-square frame after a turn or a new photo whose dimensions were not passed in, the marker is scaled wrongly. `texts()` and the marker functions also read the global photo record on every paint.

I will let the overlay keep the photograph's `TempStats`, its unturned frame size and its rotation. It will map with the size it has just turned, so the two can no longer drift. The picture rectangle gets its own setter, because it changes on resize while the photo data changes on switching or rotating. Every caller of `setRectAndSize` needs updating, and the photo data must be pushed again after each rotation. Before the first photo is set, the default `QSize` is invalid, which is worth a look in `pixelToScene`. A test should rotate a non-square frame once and check that the maximum marker lands on the expected scene point, then switch to a photo of another size and check the markers again.